When a stored score list has an entry whose score isn't a plain number, calculateScore returns an empty string and QML gets a JavaScript error, so the result screen breaks. The same happens with calculateTotalCorrect. Odd values such as 2 or 1.5 also inflate the total. Every entry should count as exactly 1 or 0, and bad entries should be logged rather than fail.

Right now calculateScore and calculateTotalCorrect call answersheet::totalCorrect. That function sums every "score" member as a double and drops the fraction at the end. It fails outright when an entry isn't an object, when its score isn't a number, or when the sum is out of int range. The provider then throws through qjsEngine via reportFailure and returns "" or 0. So one corrupt entry in a resume record blanks the whole result, while a score of 2 or 1e300 either overcounts or fails. I'd rather make the read total: an entry counts as 1 only when its score is exactly 1, and counts 0 otherwise, with one log line giving how many entries were unreadable. The count then can't exceed the number of entries.

That lets the provider drop reportFailure and the QJSEngine include. The header comments and the partBreakdown comment should say how scores are read. Tests should cover these cases: 1.0 and -0 read as 1 and 0, fractions, 2, negatives, INT_MAX, ±1e300, text, true, a missing score, and non-object entries. They should also check the per-entry values, the total, and that exactly one line is logged only when some entry is bad.